The GUI finds its AppData and SaveData folders only next to the executable, by way of Qt's application directory. Installed copies, and the command-line tool, need the same, consistent idea of where the program's folders live. Otherwise the two can disagree and an install outside a writable program folder breaks. The GUI should resolve its folders the same way the rest of the program does.

Right now main hands opt::CreateWindows a bare path: QApplication::applicationDirPath converted to a local 8-bit std::string. TGLW then passes that directory on to PrepareProgramDirs, which expects AppData and SaveData directly under it. So the program directory and the data folders are treated as one thing. CreateWindows, TGLW and FormCreate now take a ProgramFolders value instead. The ProgramAppDataDir comment says the AppData folder comes from FindProgramFolders, so the CLI already goes through that function, and the GUI should too. I'll build the folders from opt::ExecutableDir(argv[0]) through FindProgramFolders instead of asking Qt. That way both front ends share one lookup, and the Qt path-encoding round trip goes away.

Other callers also need updating. The tests that build windows for a temporary directory should wrap it in PortableFolders(dir), which keeps the old layout of AppData and SaveData next to the program. Those tests should still pin down that behaviour. The first run warns once about missing directories, a second run says nothing, and a missing SaveData alone gets created silently. How ExecutableDir handles a relative argv[0] probably still needs a look.